Text boxes can carry font indices that point past the end of the font table actually saved with the presentation. Today a font reference counts as valid if it falls anywhere in 0..128, the format's ceiling. So a box can reference face 40 in a document whose table has only a few entries, and the saved file then names a font that does not exist. Such references should fall back to the default Latin face whenever the index names no face in the document's own font table. This keeps written files consistent and valid.

Right now fontRef accepts any index from 0 to 128 and maps everything else to 0. That bound is the most the format allows. It is not the size of the table this document writes. hasTextProperties, paragraphRuns (for the bullet font) and characterRuns all go through fontRef, so all three can emit a reference to a face that is missing. The fix is to give fontRef the document's face count and accept only indices below it. Indices at or above that count, or below zero, become 0. I keep 129 as the absolute ceiling under a name, kMaxFonts, and clamp with the smaller of the two.

The count could be threaded explicitly through every caller. But the output stream already carries an optional save context with the font count. So I add a helper, fontTableSize, that reads the count from that context and returns kMaxFonts when no save is in progress. The new parameters default to kMaxFonts, so existing callers and unit tests keep the old behaviour. The text frame's outtextbox has to change: it gets the count once from the stream and passes it to all three functions. It also computes writtenParagraphs once and reuses it, instead of going through calTextPropty, because the styled check must use the same count as the runs. Otherwise a box whose only styling is an out-of-table font would be judged styled and then written as plain face 0, or the reverse. I still need to check that calTextPropty has no other callers that depend on it.

Edge cases: a count of zero maps every index to 0. A count larger than 129 is capped. A negative bullet typeface still becomes 0 before fontRef is reached. Tests should pin fontRef at the boundary, so that index count−1 is kept and index count becomes 0. They should also check that hasTextProperties returns false when the only formatting is an out-of-table font. The file checker should confirm that saved bullet font references stay below the font entity count.